When linked text boxes are saved, every box in a chain writes the chain's whole text. The stored form repeats the text and, read back, can show it more than once. A chain's text should be stored once. Forms from earlier versions should still read correctly. A copy of a single box should still carry what it shows.

Today ColorRect::propertyListRepresentation takes only the graphic list. It always writes the "Text" key from _text, so each box of a linked chain writes the full chain text. The base method has to learn where each box of a chain sits among the objects being written, so that only the box writing "FirstTextView" keeps the text. I pass a LinkedTextPlaces built once from the list, not one built per box. When a caller gives the graphics but no places and the flow has more than one container, I build one locally. When no list is given, the box writes its own text, as a lone copy must. Every subclass override, ColorField among them, takes and forwards the new parameter. So does the template variant.

A test should check several things. The first box keeps the text and its followers store the empty archive. An unlinked box keeps its own text. The chain string stays "3,0". textsFromChains should mark only the boxes that a first box lists. Earlier forms, where every box carried the text, should read the text once. Odd lists that name missing indices or the box itself should take no text away.